The HTTP downloader has two problems. First, it writes whatever a server sends, with no limit of its own, and a download that fails partway leaves a partial file on disk that something else could mistake for the real one. Second, destroying a downloader while its worker is stuck in a network call stops waiting after a short while, and the worker keeps running against objects that no longer exist. Each download should have a size limit: announced sizes above it are refused before anything is written, and oversized or failed bodies are removed entirely. Destruction should not finish until the worker has let go.

The worker thread in THTTPGet::GetFile opens the target file in onHead once it gets a 200 and, in binary mode, a length. It then writes every chunk that onData passes it. Nothing limits the total. The only cap I know of is a database read limit on the updater side, and that applies after the file is already on disk. If the transfer fails, ok stays false, but the file that was opened stays behind with whatever bytes arrived. The destructor sets stop, clears owner, and pumps host messages for at most 5000 one-millisecond rounds. Its own comment says a worker stuck in the network "is left to the stall limit", yet that detached worker captured host, net and fs by reference.

For the cap, the component gets a MaxSize that is copied into the job with the other settings. onHead refuses an announced length above it before opening the file, so a refused head never truncates the existing file. onData checks each chunk against the announced total or the cap, whichever is lower, and against the cap alone when there is no length. I could have kept the check in the updater after the fact, but then an endless body would fill the disk before anyone looked at it. The check has to be in the sink. Note that the limit is inclusive: a body exactly at the cap succeeds.

To leave nothing partial, the worker records whether it created the file. On failure it deletes the file before the Synchronize call. Both steps are wrapped so that an exception cannot stop finished from being set. For shutdown, the destructor calls a Shutdown that loops until finished is set and pumps ProcessMessages the whole time, so a worker waiting on Synchronize always gets through. The Synchronize call does nothing because owner has already been cleared. I expect the updater will need its own Shutdown that calls this on each of its getters.

In this test file, the existing "not the whole file" loop and the new loop repeat the same steps: clear events, write "old" over C:\file.bin, set the scenario, wait, GetFile. I'll move those into a Fetch helper that also clears progress, because the new test checks progress per case.

The new table test pins the edges. At the cap (300 of 300) the result is done with progress. A 300-byte length announced against a 299-byte cap, or a declared 3 GiB against 64 MiB, gives an error with no progress, and the old file is left in place. An endless body with no length against a 64 KiB cap, or a short body that declares 5000, gives an error after some progress, and the file no longer exists. In every case, no reported readed value may go past the cap. I tie file existence to anyProgress, since that is exactly what separates a refused head from a failed body.

For shutdown, I need a Network whose HttpTransfer sends a head of 10 and five bytes and then ignores the stop flag until the test releases it, much as a blocked system read would. The test starts the get, waits until the network call has been entered, releases it from another thread after a delay, and resets the component. After the reset, the call must have returned and C:\blocked.bin must be gone. After one more ProcessMessages, neither OnDoneFile nor OnError may have run.